The render command's timing report gives only wall time: how long reading, filtering and writing took. That is not enough to tell whether the filter step actually spreads its work across cores or mostly runs on one. This matters now that parts of the work, such as writing the result back, can run in parallel. When a user passes --timing, the report should also say how many cores the filter kept busy on average, so a parallelism change can be checked from the command line. The help text for --timing should describe this too.

Today renderCommand marks filterStart and writeStart with a steady clock and prints read, filter and write durations on one stderr line when request.timing is set. Wall time alone cannot tell a filter that uses four cores from one that sits on a single core and waits. The figure I want is CPU time spent over the filter interval divided by its wall time. I am taking it from getrusage with RUSAGE_SELF. It adds up user and system time for every thread in the process, so threads the host starts, such as the upper-half thread in writeResult, are counted without any per-thread accounting. Timing each thread myself or reading /proc would be more code and less portable.

I sample process CPU time right next to filterStart and again right after bar.finish(), next to writeStart, so the CPU delta and the wall interval cover the same span. The new helper returns 0.0 if getrusage fails, which turns a failure into a wrong reading rather than an error. I take that trade for a diagnostic. The cores figure is only printed when filterWall is above zero, otherwise it prints 0.0, which avoids a division by zero on a degenerate run. The figure is per process, so anything else running in the process during the filter window, like the progress bar, is counted too. That is probably negligible. I print it with two decimals after the existing fields and keep the first part of the line unchanged, so anything that reads the front of that line probably keeps working. That still needs a look.

Beyond this file, the usage text for --timing has to mention the cores figure. The figure depends on timing and on the machine, so a test should not assert its value. The parallel row split it is meant to expose is better covered by checking that applyResultRows over two disjoint ranges matches applyResult.